When a quit-then-force action finds survivors after the grace period, it matches processes only by pid and start second. A pid reused within the same second counts as the same process, so the wrong one could be signalled. Survivors should be matched on the finer start identity the listing recorded.

Today, in perform_action's all_gone branch, I rebuild identities from plan.processes as {pid, startTime} and look each one up in deps.identities() with an exact equality find. Now that ProcessIdentity carries start_ticks, this has two faults. First, it drops the ticks the planner now stores, so signal_group receives survivors with ticks of 0 and cannot tell a same-second pid reuse apart. Second, exact equality against live identities that do carry ticks would miss every real survivor.

The planner already fills plan.process_ids in the same order as processes. These carry ticks where the listed table had them and the start second alone where it did not. So I iterate process_ids and push those identities through unchanged. For the match I use same_start(p.start(), i.start()) with a pid check, not ==. That is the comparison the signalling check uses, and it should tolerate an entry with zero ticks. A test should show a same-second reused pid with different ticks is not kept as a survivor, while a tickless plan entry still matches its live process.